The tunnel service's main loop wakes up at least once a second even when no client is connected and no tunnel is running, which wastes power on an otherwise idle machine. That periodic wake-up is also how the loop notices a stop request, so stopping can take up to a second, and shutting down the service from tests or another thread is slow. The wanted outcome is a loop that truly sleeps until there is work or a deadline. Stop requests from a signal or another thread should still end it promptly, and idle clients should still be dropped on schedule.

Today `run()` builds its poll set from the listener, the monitor, the session's channel and pidfd, and the clients. It then computes a wake time that starts at now plus `kIdleWaitMs` and is pulled earlier by the session's `nextDeadline()` and by `shutdownDeadline`. It clamps the poll timeout to at most `kIdleWaitMs`. That cap does two jobs at once. It lets `dropIdleClients()` run often enough without knowing when any client is due. It also makes the loop re-check `stopFlag` even when nothing wakes poll. If I drop the cap, I have to cover both jobs in other ways.

For client deadlines, I can compute the earliest one directly. A client counts toward the next deadline unless it is a subscriber with no pending output or it still has replies due. In those cases it is exempt. Otherwise its deadline is `lastActivity + options_.clientIdleTimeout`. This is what `dropIdleClients()` looks at, so the skip conditions need to match that function exactly. I should look at it again carefully, because any mismatch means an idle client either never gets dropped or the loop spins. I fold the earliest client deadline together with the session deadline and the shutdown deadline. If none exists, the timeout is -1 and poll blocks indefinitely. Otherwise I keep the existing +1 ms rounding so poll never returns just before a deadline. I clamp to `std::numeric_limits<int>::max()` instead of the old one-second cap.

For stop requests, I could rely on EINTR from the signal, but that is racy. The flag may be checked just before poll is entered. The signal may land on another thread. A test thread that sets `stop_` sends no signal at all. I also considered keeping a long but finite cap, but that still leaves the latency problem. An eventfd opened in `open()` with `EFD_NONBLOCK | EFD_CLOEXEC` solves all of these. Writing to it is async-signal-safe, and its counter persists, so a wake issued before poll starts still makes poll return at once. A `wake()` method writes 1 and ignores the result. If the counter is saturated the write fails, but the fd is already readable, so that is harmless. After poll, if the eventfd reported POLLIN, I drain it with non-blocking reads until they fail. That way it does not keep the loop hot.

The wake fd goes into the poll set right after the monitor, which shifts `sessionBase` by one. Everything indexed from `sessionBase` follows automatically. Only the fixed index I use for the wake slot must be right. `wake()` is only meaningful once `open()` has succeeded, and the header should say so. Before that, `wake_` holds no descriptor and the write just fails.

Callers have to change too. The header comment on `run()` should say that whoever sets the flag must also call `wake()`. In main, the signal handler needs a pointer to the running service. An atomic pointer set around `run()` lets `onSignal` call `wake()` after storing the flag. The test fixture's `TearDown` must call `service_->wake()` after setting `stop_`, or the join could hang forever.

Tests should pin down three things. First, tearing down a running service returns quickly without any client traffic. Second, an idle non-subscribed client is still dropped after the idle timeout while nothing else happens. Third, a subscriber with empty output stays connected. A test that sets the flag and calls `wake()` from another thread, then checks that `run()` returns, would also cover the race that motivated the eventfd.